The stroke data's outline step type has a generic "path step" name. That now causes confusion because the worksheet export draws stroke-order strips into the document as shapes, and those shapes carry paths and steps of their own. Code that converts one into the other reads ambiguously. The stroke outline step needs a name that clearly marks it as part of a stroke's outline, used consistently in the decoder, the scaling code and the tests. Behaviour and the on-disk format must stay exactly the same.

Today a stroke's outline is a vector of PathStep. Each step has a Kind (Move, Line, Quadratic, Cubic, Close), x/y arrays and pointCount(). This test file uses the type in several places. outlineBounds walks it to compute a stroke's bounds. The closed-path test checks that the outline starts with Move, ends with Close, and has only Line, Quadratic or Cubic in between. The small-table round-trip test compares each step of 十's first stroke against the expected kinds. The worksheet writer now maps each stroke's steps onto a ShapePath through moveTo, lineTo, quadTo, cubicTo and close. With a "PathStep" sitting next to a ShapePath and its steps, it is hard to tell which side of the conversion a name belongs to.

I'm renaming the type to OutlineStep everywhere rather than keeping PathStep as an alias. An alias would let the old name drift back into new code and leave the ambiguity half-solved. Putting the stroke types in a namespace would also work, but it touches far more code for the same gain. The nested Kind enum and its values stay as they are, so none of the comparisons change meaning; only the qualifier changes.

Other places need the same edit. These are the header that declares the type (it still needs a look for its definition and any comments), the record decoder in readStroke, scaledOutline and its quadratic-to-cubic conversion, FilledPath's steps, and the drawing tests. No new test is needed. The existing ones already pin down what matters: outlines open with Move, close with Close, stay inside the box, and decode step by step as written. They should pass unchanged once everything compiles under the new name.